ValidColumns in the results server recomputes every active column's aggregate value on every call, even when the cursor and data have not changed. Callers ask often, so this is slow. It should return the same columns and values much more cheaply, and an out-of-range level should give an empty result.

Right now ValidColumns fetches ActiveEntries() and calls LevelValue for each mappable column at the requested level. That evaluates the aggregates again every time, even when nothing has moved since the last call. I want to read the values from a per-level memo through MemoFor(level), indexed the same way as activeColumns_. The memo should probably be invalidated by the dataset's AggregateKey, which combines position, order stamp and aggregates version. Checking that key on every call has to be cheap, so in the dataset header I am making AggregateKey and EnsureOrder inline. In the usual case, EnsureOrder then does only a few version comparisons.

Before touching the memo, I return early with empty lists when level is below 0 or above groupingLevels_, or when aggregatesByName_ is empty. NaN values are still skipped, and non-mappable columns are still filtered out. A test should check that the results match the old LevelValue-based values, that they refresh after a cursor move or data edit, and that an out-of-range level returns nothing.